Each snapshot step writes dozens of large column files (E23.12 numbers per cell, for two time levels), plus the flag and stamp files. On long runs this fills disks quickly, and there is no way to keep the results compressed. Result files should optionally be stored as standard gzip streams, named with ".gz" appended. The list of written files must report those real names. Compression costs CPU, so a snapshot must still be written quickly on a multi-core machine. With plain storage, the plain output must stay the same as today.

Today the snapshot writer opens all the column files up front. For every level label that is four field columns and fifteen u columns, plus three s files at step 1, for up to 41 files in all. One function, write_columns, then makes a single pass over the cells. For each cell it loops over both levels and appends to every column. After that, gamma.dat and the stmp file are written one after the other. Every file is an OutputFile or a write_text_file call with no notion of storage. Several returned paths are built from the folder and the name rather than taken from the file itself.

Adding gzip storage is mostly a matter of threading a textio::Storage value through. ColumnFile, the gamma OutputFile, write_text_file for the stamp and the Ex_max file all take it from in.storage. Each of these returns file.path() or the path that write_text_file gives back, instead of rebuilding the name. Under gzip the stored name carries ".gz", so a rebuilt name would be wrong. SnapshotInput probably needs a storage member, and its callers need a look to set it.

The real cost is speed. Formatting already takes time, and deflate on top of it, even at level 1, makes a serial pass the bottleneck. I want the work spread over the threads with for_each_job. Splitting by cell ranges would mean stitching compressed pieces of one stream together in order, which is messy. One job per file would call w_at once per file per cell instead of once per level per cell. The natural cut is by level. Level 0 and level 1 own disjoint ranges of 19 ColumnFiles. So write_level_columns(in, l, files) handles one level, and gamma and the stamp become jobs 2 and 3. That gives four independent jobs. The jobs only read the field and medium state, and each writes to its own files, so they share nothing mutable.

The step-1 special case needs care. The s13..s15 files at indices 38 to 40 belong to the new level. Only the l == 0 job writes them: it skips u13..u15 in its own columns and writes the physical values to the s files. That same job closes them, so the level-1 job never touches them. Each job closes only its own files. The flags and stamp results go into a fixed two-slot array indexed by job, so the returned order stays the column paths, then gamma, then the stamp, as before. That order no longer depends on which job finishes first. If a job throws, whatever for_each_job does with exceptions needs checking. An unclosed compressed OutputFile removes its temporary on destruction, so no partial ".gz" should be left under the real name.

The same treatment fits the trace and statistics writers. Those files are independent, so they can be written per file in parallel, with paths taken from write_text_file. OutputFile itself gains the gzip branch, which writes to a temporary name and renames it on close.

Tests should check several things. With plain storage, every snapshot file is byte-identical to the current output, including the s files at J == 1 and their absence later. With gzip storage, each file appears only under its ".gz" name and decompresses to exactly the plain bytes. The returned list holds the stored names in the same order as before. Running with several threads must give the same content as running with one.